The chosen house system is carried as a set of menu-check booleans, and the code is guessed from whichever mark is set first. We want the chart driver and input checks to take a single house-system value. That way the code and the latitude limit both come from one place. Mark combinations that make no sense should no longer be possible.

Today ChartDriver passes input.houseMarks, a HouseMenuMarks struct of booleans, to CheckAllInput. It derives the chart's HouseSystemCode with HouseSystemCodeFromMarks. That function tests Regiomontanus, Koch, Porphyry and Meridian in order and falls back to "P". The order of the tests decides which system wins when more than one mark is set, and the default fallback hides cases where no mark is set. The house engine is moving to a HouseSystem enum with a HouseSystems table, read through HouseSystemOf. So the driver should take input.houseSystem and copy the row's code into a std::string, since HouseSystemCode stays a string.

ChartInput needs a houseSystem member in place of houseMarks. CheckAllInput's signature has to change to match, and so do its tests. Those tests already exercise each system's latitude limit: Placidus refuses 66°1′, and Meridian accepts 95°. Any other caller of the removed mark helpers still needs a look, probably the menu handling and the start-up option parsing. A test should also pin down that the chart ends up with the code of the chosen system.